Closing the books does not actually protect anything. The journal notes that a closing happened, but entries dated inside the closed period can still be posted, reversed or undone in the old books, and the closed copy accepts back-dated entries too. Users need to lock the books through a chosen date and have every change dated on or before it refused with a clear message, ideally with a later date offered instead. They also need to reopen a closed or locked period for a stated reason and close it again once corrections are carried over, so finished periods stay trustworthy.

Today `recordClosing` commits a `Closing` entry dated today with a memo naming the closed copy, and nothing else. `BooksJournal` holds only the store, the shape and `tookEffect_`, so there is no state that could stop a later change. `writeClosedCopy` starts the new journal with a `ClosedFrom` entry dated `QDate::currentDate()`, whatever period was closed. `Refused` is a `std::runtime_error` that carries the user's words, but it lives in the journal layer, so the generic reporting in the UI cannot catch it by type.

I want the lock to be a property of the journal, kept as a `PeriodLock` member read from the store when the journal opens. Checking dates in each menu handler would be easier, but the menus are not the only callers, and each new command would need to repeat the check. So every change that goes through `record` calls a single private `refuseIfLocked(entry)` before committing. Entries that change no record, such as a closing, a lock or a reopening, go through a shared `recordLock` helper that commits the entry together with the lock it leaves. `close()` must also reset `lock_`, so a lock read from one set of books does not apply to the next.

Refusals have to reach the user the same way file errors do. I'll move the words into a `Refusal` base in the data layer and make `Refused` inherit its constructors. Then `runReported` and `runWithRetry` can show `refusal.words()`, and a new `runRedated` can catch a refusal that offers another date, ask the user, and retry with that date. That retry is why the reverse and balanced-entry menu paths now carry a mutable date.

The public surface grows by `periodLock()`, `lockThrough(date)`, `reopen(reason)`, `closeAgain(memo)` and `imageBefore(seq)`. The last gives the books' bytes just before an entry, which is probably what carrying changes into the closed copy needs. `recordClosing` takes the statements date as an optional argument, so the old books lock through the period that was closed. `writeClosedCopy` takes `closedThrough`, defaulting to today so existing callers still compile. It dates the `ClosedFrom` entry with it and stages a lock whose `closedFromEntry` is 1, the new journal's first entry. The closer passes the company's recognised date, falling back to today when none is recognised. `Opened` also reports `chainStarted` from the store. I still need to check how the store seals entries that were written without hashes.

The edge cases are the boundary and the ordering. An entry dated exactly on the lock date is refused, because the lock covers "on or before". `lockThrough` refuses a date that is not after the lock already in force. `reopen` requires a non-empty reason. `closeAgain` should only apply to books that were reopened from a closing. A lock must survive closing and reopening the journal, since it is read back in `open`.

Tests should cover these cases:
- Posting, reversing and undoing an entry dated on the lock date are refused, and the same entry dated the day after goes through.
- After `reopen` the same posting succeeds, and after `closeAgain` it is refused again.
- A fresh closed copy refuses entries on or before its `closedThrough`.
- `lockThrough` with an earlier or equal date throws `Refused`.
- The lock persists across `close` and `open`.
- A refusal that offers a date is turned into a redated retry rather than a bare message.